When moving an unreadable account file aside or saving the account file fails, the caller gets only a message, so it cannot tell "the file is already gone" apart from "the file cannot be renamed or written". The login dialog needs to react to the kind of failure, not just show its text. Existing callers that only want the text should keep working.

Today AccountFile::MoveAside and SaveFile report failure only as a std::u16string. MoveAside builds the text with ErrorText from errno after renameat2, or sets a fixed message when strftime fails. SaveFile calls WriteFileAtomically with a std::string reason and converts it to UTF-16. The shared Failure type from platform/Failure.h already carries a kind and a text, and WriteFileAtomically can apparently fill one directly. I add overloads that take a KorvelSoft::Failure. MoveAside maps ENOENT to NotFound, any other rename error to Unwritable, and a strftime failure to Unexpected. SaveFile passes the Failure straight to WriteFileAtomically, which should report Unwritable. I keep the text-only overloads as thin wrappers that move out failed.text, because existing callers still use them. The header needs the Failure include, and the comments have to name the kinds.

Tests should check several things. A second MoveAside within the same second gives Unwritable, and the text still names the file. A missing file gives NotFound. A save to a missing folder, or over a directory, gives Unwritable, and both overloads mention the path. No temporary file is left behind. The out-of-space child should now check for Unwritable instead of non-empty text.